The surface benchmarks for the strata editor's 3-D boundary scene no longer measure what the workspace actually does. They build each boundary's height grid through an older path with a hard-coded depth of 640, while the workspace now derives heights from the curve record. They also construct the scene with a fixed list of layer keys, and the scene is moving to layers being added one at a time. The benchmarks should build the same height grids the workspace's 3-D step produces, from a 512-frame, 640-row, 512-column record, and set up the scene the new way. Otherwise the numbers mean little and the file stops compiling.

Right now every benchmark in this file turns a boundary into a height grid by calling `layerHeightGrid(c, kDepth, 0.0, false)`. `kDepth` is a free constant of 640 standing in for the volume depth. The scene is built from a key list: the fourteen `kLayerKeys` in the all-layers case, and a single "ILM" in the slab case. Neither matches where the code is going. The workspace's 3-D step now gets a boundary's heights from `strata_images::boundaryHeight` given the `CurveRecord`, then passes them through `_nearest_square_upsample`. I am also dropping the scene's key-list constructor in favour of a default constructor plus a per-key `addLayer`. With that change the existing `BoundarySurfaceScene scene(keys)` and `scene({"ILM"})` lines no longer compile.

For the heights, I could keep calling the old helper, since its output is probably close. But a benchmark that times a different path from the one the user hits is misleading. If the upsample step costs anything, the old path would hide it. So I'll add a small `record()` helper that returns a `CurveRecord` with `volume_size` set to `{kSide, 640, kSide}`. The depth that used to live in `kDepth` then lives where the workspace reads it, and the constant can go. A `heights(r, curve)` helper wraps `boundaryHeight(r, curve, false)` and the upsample. Keeping this in one place means the four benchmarks cannot drift apart. I'm passing false as the last argument to keep the untransposed case the old calls used, though I should confirm that flag means the same thing in `boundaryHeight`. The include moves from the layer-height-grid header to the strata-images header. Whether anything else still needs `layerHeightGrid` is worth a look before deleting it.

The height computation stays inside the timed loop in all four surface benchmarks, as it was before, so each iteration still pays for building the grid and the surface together. The records are built outside the loop because they are setup, not work. In the slab benchmark, the boundary is nudged every frame at `(frame % kSide) * kSide + 5` and the surface rebuilt. That stays the same apart from where the heights come from.

For the scene, I could have kept a convenience constructor taking keys. But two ways to populate layers invite inconsistency, and `addLayer` already ignores a key that is present. So the all-layers benchmark builds an empty scene and adds each key in `kLayerKeys` order. That preserves the previous ordering of layer surfaces. The slab benchmark adds no layers at all, because it only ever shows and recolours the slab surface. The old "ILM" surface was an unused hidden actor there, and dropping it makes the benchmark slightly leaner rather than different in what it measures.

These are benchmarks, not tests, so what needs pinning down is mainly that they build and run against the new scene API and the record-based height path. It would also be worth checking that `heights()` returns a grid of the size `createSurfaceFromImage` and the scene expect, probably kSide square. The scene tests elsewhere already cover `addLayer`'s keep-existing behaviour, so nothing about that needs repeating here.